The invisible-mark detector misses marks that are really there when its estimate of the tile lattice is slightly off. The lattice found from the correlogram is only good to about a pixel per tile period, and across many tiles that error smears the cells until the payload no longer decodes. This happens especially on larger pictures, or on ones that were resized or turned very slightly. Detection should recover these marks. The chance of reporting a mark in an unmarked picture must stay tiny, and the documented false-alarm bound must stay correct.

Right now `DetectInvisible` averages the picture down to at most `kDetectSide`, whitens it, and asks `FindLattices` for up to `kLatticeTries` candidate lattices. For each one, `ReadAlong` does all the work in one piece. It folds the whitened pixels into a `kBins` by `kBins` tile along the lattice, averaging each bin by its count. It correlates that tile against `SyncSpectrum` with FFTW, takes the argmax as the offset, sums the four bins of each cell into soft bits by their roles and signs, and hands them to `DecodePayload`. A single lattice gets a single decode.

The weak spot is the lattice itself. It comes from peaks in the correlogram, so it is only accurate to roughly a pixel in the tile period. Folding accumulates that error over every tile in the picture, so bins at the far end drift by a good part of a cell. The folded cells blur, the soft bits weaken, and the decode fails even though the mark is present. The fix is to also try lattices very close to the one found. I want a few scales a fraction of a percent either side, say 0.99 to 1.01, and a few small rotations, say ±0.4°, all applied through one rotation-and-scale helper.

To do that I need to split `ReadAlong` into folding, finding the offset, and reading soft bits. That way each nearby lattice can be folded and judged without decoding it. I also need a measure of how well a fold lines up. The argmax location alone says nothing about sharpness, so `FindOffset` should also return how far the peak stands above the correlation's mean, in units of its spread. The spread gets a floor so that an all-zero fold does not divide by zero. That all-zero case is what the degenerate path will return from `Fold`, when the determinant's magnitude is below 1. `FindOffset` takes its tile by value, because the planner wants a writable float pointer and the caller still needs the fold afterwards for `SoftBits`.

The obvious alternative is to decode every nearby lattice, and I reject it. `DecodePayload` passes a random picture with chance 2^-40, and 15 decodes per lattice over 8 lattices would loosen the bound considerably. Instead I decode the lattice as found first. If that fails, I decode only the nearby lattice whose offset stands highest, and only if it beats the original's standing. With strict greater-than, an empty best fold means nothing improved, and I return nothing rather than decode the same tile again. That gives at most two checks per lattice, 16 in all, so I update the comment above `kLatticeTries` to say below 1.5 × 10^-11.

The cost shows up mainly on unmarked pictures. There every lattice falls through to 14 extra folds and FFTs on an image no larger than `kDetectSide`. That seems tolerable, but it is worth watching. Skipping scale 1.0 with rotation 0 compares exact literals, so that is fine. `M_PI` may need a define on some compilers, which still needs a look. The separate anonymous namespace blocks around this area can merge into one.

A test should take a marked picture, rescale it by about half a percent or rotate it by a few tenths of a degree at a size where many tiles are folded, and confirm the payload is recovered. A cleanly marked picture should still decode on the first attempt, and a set of unmarked pictures should still yield nothing. A tiny or degenerate input should go through the zero-fold path without crashing.